Saving a file through the replace step gives too little to go on today. When the final move onto the target fails, callers only learn that it failed, not why, so they cannot tell the user whether the disk is read-only, access was denied, or the name is taken. Nothing lets a caller push written data to disk before the move, so a crash can leave a truncated file in place. A caller also cannot check up front whether an existing target is marked read-only. Upcoming in-game key binding needs all three to save safely and report clearly.

Right now replaceFile returns a bool on both platforms. Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and POSIX calls std::rename. The cause is thrown away, even though this layer already has a writeFault mapping that turns an error code into WriteFault values such as ReadOnlyDisk, AccessDenied and NameTaken. renameToFree and closeOutput already return WriteFault. I want replaceFile to do the same: WriteFault::None on success, otherwise writeFault(GetLastError()) on Windows or writeFault(errno) on POSIX. The log writer only compares the result to WriteFault::None, so it keeps working once that comparison is updated.

On POSIX, replaceFile is defined above writeFault, so it cannot call it there. I'll move it below closeOutput, next to renameToFree. On Windows it stays where it is, but I still need to confirm that writeFault is declared before that point in the Windows branch. While I'm in the POSIX mapping I'll add EISDIR to AccessDenied. Renaming a regular file onto a directory fails with that code, and "access denied" is the nearest honest message. Otherwise it would fall through to whatever the default case returns.

For durability I'm adding a flush step that works on an OutputFile: FlushFileBuffers on the handle on Windows, fsync on the descriptor on POSIX. Both report failures through writeFault. Without it, a write, close and rename can leave the target name pointing at a file whose data never reached the disk. I'm keeping it separate from closeOutput instead of folding it in, because the log path closes without syncing and shouldn't suddenly pay for an fsync. Callers that need it, probably the bindings save, can call it before closing.

The read-only check covers a difference between the platforms. MoveFileExW over a read-only target probably fails, while POSIX rename replaces it silently because only the directory's permissions matter. A separate query lets the caller refuse the same way on both. On Windows it reads FILE_ATTRIBUTE_READONLY. On POSIX I treat the file as read-only when stat succeeds and no write bit in 0222 is set. That is deliberately coarse: it ignores ownership, so a file writable only by another user still counts as not read-only. In both versions a missing file reports false, which is right for a first save.

Tests should pin down a few things. A successful replace returns None and the target holds the new contents. Replacing onto a directory returns AccessDenied on POSIX. The read-only check is true after clearing all write bits (or setting the attribute), false for a writable file, and false for a missing path. Flushing an open OutputFile returns None. The log writer should still write and replace its log as before.